Opening a gpsd source by host name can freeze the screen. The connection itself is already made without waiting, but the name is still looked up on the spot inside OpenPort, so a name server that is slow or never answers holds the interface for as long as it takes. The name lookup should also happen in the background. OpenPort should return at once. The source should report itself open once the connection stands, and it should hang up if the name is not found. Closing the port while the lookup is still running has to cancel it cleanly.

Right now OpenPort calls getaddrinfo synchronously with AF_UNSPEC and SOCK_STREAM hints. It throws on any resolver error and then hands the list to a TcpConnector, which already connects without blocking. The only step left that blocks is name resolution, and a host like "carpc" that the name server never answers stalls the caller. My plan is to give the source a HostLookup member. The constructor takes an optional HostLookup::Resolver so tests can put a slow name server in place. OpenPort starts the lookup with a callback. If start answers right away (probably for numeric addresses), I connect directly. Otherwise lookedUp gets the result later.

I'll split the connecting part into connectTo, which throws on a lookup error or when every address refuses at once. Called synchronously, that keeps the existing throw contract. From lookedUp there is no caller left to catch it, so there I catch runtime_error and hang up, and I call the opened handler if the source ended up open. connecting() has to count a pending lookup as well, so that a second OpenPort still throws "already connected". ClosePort must forget the lookup first, so that a late answer doesn't connect a source that has already been closed. The callback captures this, so forgetting is what keeps it safe. The header comment and the OpenPort comment need new wording, because a host that can't be resolved no longer throws. Only a numeric address that is no address does.

For tests, the old EXPECT_ANY_THROW on an .invalid host no longer holds and has to go. I'll add a SlowNameServer backed by a promise. The test should check that OpenPort returns true before any answer, that the source is connecting but not open, that a second OpenPort throws, and that after the answer it opens and gpsd gets asked for NMEA. I'll also cover a name that fails, which should hang up, and a close while the lookup is pending, which should report nothing. The localhost test now has to wait for the opened handler.